The LaTeX output filter is tied to global state. It reads its settings from a driver-level settings header and sends messages through process-wide output, and it takes no arguments when it is built. So it cannot be built or tested on its own with settings of the caller's choosing, and its names sit in the global namespace. The filter should receive its options and a place to report diagnostics from whoever constructs it, and it should sit in the project's namespace. It should match the other generators and stay usable as a library component.

At present LaTeXGenerationFilter is default-constructed. The source file includes the driver's settings and texts headers along with cstdlib and iostream, which points to global configuration and direct console or exit use. In put, the tag is turned into a state by subtracting 'A' and switching on the bare enumerators BeginText, Title and the rest. The flag is a plain char compared against bare Begin, Body, End and Void. The textSubstituter header lives under latex/ even though the Palm generator uses it too. The Palm generator is getting the same treatment, so the two headers should end up with the same shape.

My plan is to add a constructor taking a const options reference, stored as a copy in opts, and a diagnostics reference, stored as log. Then I drop the driver includes in favour of pipeline/options.h and text/programInfo.h. The first is presumably where options and diagnostics are declared; I still need to check that. I'll wrap the class in namespace quirn. Because bodyState and the flag are probably becoming scoped enums, I need to qualify every case label. I also need to change generateAlignedParagraph and notHandled to take a tagFlag, and switch on stateOfTag(tag) rather than doing the arithmetic by hand. Storing opts by value keeps the filter independent of how long the caller's options object lives. The diagnostics must be a reference so messages reach the caller.

Everything that constructs LaTeXGenerationFilter needs updating to pass settings and messages. The includes of textSubstituter elsewhere need to move to text/, and so do any uses of quirn names outside the namespace. A test should build the filter with a local options value and a diagnostics sink, feed it tagged lines, and check that the output is unchanged. One such line is a BeginText tag followed by Title Begin, Body and End. It should also check that a tag or flag with no handler is reported through the supplied diagnostics rather than through global output.